When the transfer queue database cannot be opened at log-in, for example because another process has it locked, it is not a regular file, or its folder cannot be written, nothing is logged. The page then reports "no queue" for every queueing attempt until the next log-in. The same silence applies when stored upload rows are refused. The failure and its cause should appear in the log, so users and support can see why queueing stopped working.

In OpenUser, I store the result of database_.Open(databasePath, true) in opened, but I only use it further down. The only thing that gets logged is a repair, when Repair() is not None. A failed open leaves no trace, and afterwards every queueing call answers "no queue" with nothing to explain it. I plan to log right after the open when it fails and services_.log is set. The line will follow the existing "[transdb][path]" style and include database_.FailureText(), so the cause is visible. I considered changing how the page behaves on a failed open instead, but leaving that as it is and only adding the log line is the smaller step.

AddUploads is the other path. Its row-storing loop is changing so that a refused AddUpload stops the loop and the page gets an error reply instead of "queued". That failure also needs a log, so I pass services_.log through UploadQueueLimits. When no log is passed, QueueWriteFailure falls back to ProcessLog(). I give the queue-write text field an empty value, so the reply carries just the cause. A test should open a locked or unwritable database path and check that the log gets one line containing the failure text. It should also check that queueing uploads against a read-only database returns the save error and never reports "queued".